Deleting repayment journal rows does not say who is deleting, so it cannot be checked against the user's rights. The deletion should be judged by the acting user, as other bookings and imports now are. The debt-stats test has to state the actor it deletes as.

The test for deleting journal rows in hkjl calls debtstats::DeleteJournalRows with only a connection and a list of ids. It checks that deleting ids 1 and 2 returns 2 and leaves one row, that the partner debt totals stay as they were, and that a missing id 99 deletes nothing. Across the project, operations are starting to take a gate::Actor. The import option structs no longer default the actor to gate::superUser(); they now default it to an empty actor, so the caller has to name who acts. DeleteJournalRows is probably getting the same explicit actor parameter. This test calls it, so it has to pass an actor.

I pass gate::superUser() in both calls. That keeps the expected counts and totals the same: the test is about debts surviving deletion, not about rights, so a super user whose rights are never in question fits. A test that a lesser actor is refused probably belongs with the gate's own tests. I still need to check other callers of DeleteJournalRows and update them to pass their real actor.